The batch runner can write a report to PDF, PNG or page text, but it has no way to report layout faults: text that overlaps other text, or that falls outside its band or off the page. A user checking report definitions has to look through every page by eye. I want a batch option, `--layout-check FILE`, that writes one such problem per line to the named file. A layout pass that is not checking should keep using the memory it uses today, because long reports run to tens of thousands of pages.

The layouter copies each evaluated band into the open page through `append`. It takes the slice of the band between `from` and `to` in band coordinates and shifts it down by `dy`. It copies only the runs whose top (baseline minus ascent) falls inside that slice, and the images as well. Once that copy is done, the page no longer knows which band a run came from or where that band's box sat. A checker that wants to say "text outside its band" needs each band's rectangle on the page and the range of runs that belong to it. I plan to record those in `Page::bands`, and the checker, declared in `LayoutCheck.h`, reads them.

The boxes cost memory on long reports, and only the checker reads them. So I don't want to record them always. I am adding a `Keep` choice, `Pages` or `PagesAndBandBoxes`, to `prepare` and to the `Layouter` constructor. It defaults to `Pages`, so existing callers keep their current behaviour. `Impl` turns that choice into a `const bool keepBands` so the hot path only tests a flag. The batch runner asks for band boxes only when `layout-check` is set.

The box has to match what actually lands on the page, not the whole band. A band split across pages is appended several times: first with `from` at `-kInf`, then from `offset` to `cut`, and finally from `offset` to `kInf`. So I clamp the range to the band's own extent. The top is `max(from, 0) + dy` and the bottom is `min(to, h) + dy`. That means `append` now needs the band height `h`, and all three callers already have it: the header/footer loop and both calls in the splitting loop. The box spans the printable width. I push the box before copying, with both run indices set to the current `runs.size()`. After copying, I set `endRun` on `bands.back()`. The runs the band contributed are then exactly the half-open range from `beginRun` to `endRun`, and that range is empty when the band's slice on this page holds no text.

The batch runner now writes two files, so I am folding the open/truncate/flush handling into a `writeFile` helper. It also checks each write's result, which the old text writer did not do. The check output is one `describe(problem)` per line.

A test should cover the split band. It needs a band taller than the space left, and it should check that each page's box covers only that page's part, starting at 0 and ending at `h` in band terms. It should check that `beginRun` and `endRun` bracket exactly the runs copied onto that page. With `Keep::Pages`, `bands` should stay empty. It should also show that a run with a baseline slightly past the box is reported by the checker.